The RPC server handles file descriptors as bare integers and closes each one by hand on every exit path: the local socket, its lock file, the TCP listening socket, the wake-up pipe and the descriptor from the readiness signal. Each early return has to remember what to release, so the code is easy to get wrong when it changes. Ownership of every descriptor should be tied to a scope or an object, so that none can leak or be closed twice. Error codes, the local socket file's cleanup order and the accept loop must behave as they do today.

Today ListenLocal opens the lock file, takes the flock, unlinks any stale socket file, then creates, binds, chmods and listens on the socket. Each failure branch closes whatever is open at that point. ListenTcp works the same way, and SignalReady writes one byte to the inherited pipe descriptor and closes it. The wake pipe is a plain int array with -1 as the empty value. Stop closes each listener's socket, unlinks the socket file and closes the lock, then closes both pipe ends under the mutex. The logic is correct, but every new branch needs its own matching close, and that is where mistakes happen.

I'll switch to a move-only owning descriptor wrapper (the shared UniqueFd header) in this file and in the header's CListener, which gets CUniqueFd hSocket and hLock. The failure paths in ListenLocal and ListenTcp then just return. In ListenTcp one detail matters: hr is computed from errno in the return path, and the socket's destructor runs only after that, so the close cannot change the errno being tested. I'll leave a short comment there so nobody reorders it. StartAccepting calls pipe2 into a local array and hands the two ends to m_hWakeRead and m_hWakeWrite only if the call succeeds. If it fails, the members stay empty, which matches the old -1 state. Wake and the poll entry then behave as before, probably with Get() returning -1, which poll ignores.

Making CListener move-only breaks Accept, because it copies m_listeners into a local vector on every pass. One option is to duplicate the descriptors for the snapshot, but that costs system calls on every loop and muddles ownership. Another is to hold the mutex for the whole poll, which would block ListenLocal and ListenTcp. Instead I'll store the listeners as unique_ptr<CListener>, so each one stays at a stable address, and have Accept snapshot plain const pointers under the lock. This is sound because entries are only added while the acceptor runs. Stop swaps the vector out only after joining the acceptor, so no pointer outlives its listener. I'll state that invariant in a comment on m_listeners in the header. AcceptOne keeps taking a const reference and only needs to call .Get().

In Stop, order matters. The socket file must be unlinked while the lock is still held. Otherwise a new server could take the lock and create its socket, and we would then delete that new file. So I'll explicitly Reset the socket, unlink the path, and only then Reset the lock. I won't leave this to destruction order, and I'll comment why. The pipe ends are still reset under m_mutex, as they are now. TCP listeners get an empty wrapper for hLock in place of the -1 they carry now.

Other places with the same hand-written close pattern should be moved over together: the value log file, WriteAtomically (where the close result is still checked through the return value of Reset), the access-key loader, the socket probes, and the pseudo-terminal setup in the serial simulator. For the serial simulator, I need to check that m_hFile, which stays a raw alias of the master descriptor, is never closed through both paths.

Tests should check three things. First, a failed ListenLocal or ListenTcp leaves the open-descriptor count unchanged. Second, a busy TCP port still yields the duplicate-endpoint code, not E_FAIL. Third, a second ListenLocal for the same class fails while the first server runs but succeeds after Stop. After Stop the socket file should be gone, and Stop followed by a new Listen should start the acceptor with a working wake pipe.